The Modbus page tests depend on whatever application language happens to be active. The budget test can run under Russian and fail on its English text. The translation test checks the switch back to English too early, before the widgets have relabelled. Both tests should give the same result no matter what state they start in or how fast they run.

Right now `budget()` picks a model and firmware and checks the function combos, but it never sets the language. If an earlier test, such as `entryWidgetsTranslated()`, left the "AppLanguage" combo on Russian, the budget test probably reads translated texts and fails, or passes only because of test order. I'll set "AppLanguage" to "English" at the top of `budget()`, before `chooseModel(3)`, so its starting state is pinned. That is simpler than relying on every other test to restore the language.

In `entryWidgetsTranslated()`, switching to English reaches the entry widgets through a posted event. So the first combo item is still Russian when the plain `QCOMPARE` runs. I'll turn that first check into a `QTRY_COMPARE` on `itemText(0)` becoming "None", which spins the event loop until the update lands. Once it passes, the label checks that follow can stay plain `QCOMPARE`, since the same event has already been processed. I'll add a comment explaining why the check waits.